Several source files each define a file-private logging-target constant under the same generic name. When the sources are compiled together in one translation unit (a unity or jumbo build, probably), these names clash and the build fails. Each file should compile cleanly alongside the others, and every log message should keep its current target.

In this file, `find_value` logs its "looking up /{}" trace under `kPathTarget`, which holds "pdfkiln::cos::path" and sits in an anonymous namespace inside `pdfkiln::pdf`. Other files in the same namespace also keep their own private target constants. Two of them both use `kTarget`: the matrix reader and the page tree walk. Anonymous namespaces from different files merge once the files share one translation unit, so same-named constants become redefinitions. A name as broad as `kPathTarget` could probably collide the same way, so I want each name to say what it is for. I am renaming this one to reflect the geometry lookup it serves.

I could instead share one header constant per target string. But the strings differ per module, and each file owns its own target. Per-file descriptive names are the smaller fix and change no behaviour. The string itself stays "pdfkiln::cos::path", so log filtering is unaffected. The other colliding helpers need the same treatment, such as `kMax` and `invalid_input` in the xref table code. A combined-source build should pin this down, along with a check that trace output still carries the old targets.